The lane headers and their kernels drift from the project's formatting style: includes sit out of sorted order and some lines run past the column limit. A formatter check would flag them. Bring these files into line with the formatter, changing layout only and never behaviour.

The header that picks lane types per instruction set puts immintrin.h after the standard headers. The formatter ranks .h angle-bracket includes ahead of the other angle-bracket includes inside a block, so it wants that include first. The masked lane_sqrt in the AVX-512 branch has a trailing comment that pushes its signature past the limit. The sibling kernels show the same drift: one-line dot helpers that are too long, long leaf_crossings expressions, wrapped trace and points signatures that the formatter packs differently, comment columns out of line, and a stray blank line after a struct opener. This is pure reformatting. The comment on lane_sqrt explains why the masked intrinsic is used, so it has to stay with the function.

I will take what the formatter emits as-is rather than tidy it by hand. Any manual variation would just be rewritten on the next run and would fail the check again. Moving the include is harmless because each header stands alone. Nothing changes semantically. The real test is that the formatter check passes and the existing lane tests still build and pass for each instruction-set object, with no new exported symbols.